In the MIDI device table's class declaration, the setter that supplies the translated texts (from kvs.lng) sits among the input-routing members, far from where a reader starts. It should sit with the table's basic setup, so its purpose is easy to find.

Right now `SetPrompts` and `Prompt` are declared at the end of the public section, just after `SetInputSink`. They read as if they belong to MIDI input routing. In fact they decide which texts the table and its forms show: the built-in ones until `SetPrompts` is called, or kvs.lng translations after. The comment also says the `PromptTable` must outlive the table, which makes it a setup concern. Setup concerns fit best right after the deleted copy constructor and assignment, before `EnumerateMidiDevices` and the other operations.

I am only moving the declarations and their comment, unchanged. The inline body of `SetPrompts`, the signature of `Prompt` and the `prompts_` member stay the same. Access stays public, so callers and the out-of-line definition of `Prompt` need no edits. This changes no behaviour, so no new test is needed. The existing build and tests compiling and passing unchanged is the check.